Two of the plug-in's unit test files each define their own identical helper that repeats a text piece a given number of times. Those copies can drift apart. The repetition should live once among the shared test helpers so any test can use it.

The text box test and the text draw test each keep a private function in an anonymous namespace. It appends a piece to a string `count` times and returns the result. The two copies are identical. The tests use it to build rows or surfaces of characters, such as a run of kSquare, or kana like kA and kSo whose trail byte is 0x5C. The shared test header already provides RunBlock and RunFirstDecode in pirrelt_test. That header is the obvious home for it, and both files already pull those helpers in with using-declarations.

I'll add an inline `Repeat(const std::string&, int)` there, next to RunBlock, and update the header's opening comment to mention repeated text. It has to be inline because the header is included by several translation units. Each test file then drops its local copy and adds `using pirrelt_test::Repeat;`. Behaviour stays the same: a count of zero or less still yields an empty string. The existing tests keep covering it, so no new test is needed beyond checking that both files still build and pass.